A few statements in the translated-screens test file are wider than the project's column limit. These are the stored-race setup in `drawRaceActions` and three message-box entries in `drawHeldAndRaceBoxes`: the stop warning, the detail delete-race warning and the home delete-race warning. A formatting check, or the next run of the formatter, will flag or rewrap them and add noise to unrelated work. I want these lines wrapped the way the formatter expects. Nothing about what the tests do or which strings they look up should change.

In `drawRaceActions`, the stored race is built in one long statement. It calls `LoftSeed::race` with `ScreenKit::widestRaceCode()`, `LoftSeed::kRaceRunning`, a start time of `kNowMs - 2 * kHourMs` and `kRaceName`. In the message-box table in `drawHeldAndRaceBoxes`, some initializer entries break at odd places. The "messagebox-stop" entry ends its first line with `ask,` and leaves `false}` alone on the next line. The "messagebox-delete-race" and "messagebox-home-delete-race" entries put the whole `text(...)` call on the first line, so that line runs long, and the wrap carries only `ask, false}`. These lines are probably over the column limit, or at least not where the formatter would break them. The neighbouring entries, such as "messagebox-close-and-send", already break after the title and put the text on its own line.

The fix is layout only. I break the `RaceInfo stored =` line after the equals sign and indent the `LoftSeed::race(...)` call on the next line. For the stop entry, I move `ask,` down so it joins `false}`. For the two delete-race entries, I break after the `title(...)` argument so the `text(...)` call, `ask` and `false` sit together on the continuation line. That matches the close-and-send entry. I could shorten names or pull the strings out into locals instead, but that would touch the translation lookups. The source strings must stay exactly as they are, including the leading space in " Please confirm you want to delete this race!", because `text` and `QCoreApplication::translate` look them up by exact text. Reflowing is also what the formatter does anyway, so doing it now keeps future diffs clean.

The edge case to watch is that none of the string literals or arguments change while I move things around. Each entry keeps the same fields in the same order: key, title, text, button kind and the trailing bool. The bool must stay `false` for stop and both delete entries, and `true` only for close-and-send. The `detail` and `home` contexts must stay with the right entries.

No new test is needed. The existing screen tests should produce the same captures, because the table entries and the `LoftSeed::race` call keep the same values. Running the formatter check on the file should now report nothing for these lines. Other files may need the same treatment, but I still need to look at them.